The generated content texture atlases waste memory. Each atlas is loaded as a single texture covering its full area, so any empty space inside it costs memory. Some atlases may also have a side longer than 4096 pixels, which not every device can load. Atlases should be packed densely, with no side over 4096, and the larger ones should be mostly filled. This should be checked against the built content so that it cannot quietly regress.

The existing content-pack tests check frames and sprites through the catalog. Nothing looks at the atlas JSON files the generator writes under the build's Assets/Content/Graphics, so neither texture size nor packing density is ever checked. I want the generator to sort frames tallest first and to try candidate widths, keeping the one that gives the smallest total area, with each side capped at 4096. That generator work happens elsewhere. In this test file I add a guard that reads the built output directly with nlohmann::json and std::filesystem.

The test walks the graphics directory recursively. It skips any .json file that fails to parse or has no "frames" or "meta" key, so unrelated JSON files don't count. For each atlas it requires meta.size w and h to be at most 4096. It sums frame w×h in int64_t to avoid overflow. Only atlases larger than 1024×1024 must be at least two-thirds filled, because small atlases can't reach that ratio and their slack costs little. The failure message prints used area and dimensions. I also assert the total atlas count is 46, so a wrong path or a dropped atlas can't make the test pass vacuously. That number probably has to change whenever content is added. The test relies on LUMBRIX_BUILD_DIR and on nlohmann_json being linked into the test target, and the build setup still needs checking for both.